Window placement today is worked out in Qt types inside the window layer. The rule for centring the window with its frame, and the rule for which monitor a new window goes on, cannot be tested without real screens and a pointer. The aim is for those rules to live as plain, Qt-free logic that tests can drive with made-up monitors and pointer positions. The window layer should only hand its screens over and take the answer back. The behaviour the user sees should not change.

Right now centredClientPosition takes the desktop and usable rectangles as QRects. It grows the client by the frame and centres the result on the desktop. When the frame is wider than the usable area, it pins the right edge, where the close button sits, to the usable right. When the top would go above the usable top, it pins the top there. screenForNewWindow returns the primary screen when there are fewer than two screens. Otherwise it returns the screen under QCursor::pos(), or the primary one if no screen is under the pointer. Both rules are tied to QScreen and QCursor, so only a live display can exercise them.

I'm moving the decision into app/placement.h, which works on plain data: Rect, Point, Monitor, and the frame as four ints. This file becomes a thin adapter. A small plain() helper turns a QRect into a plain Rect. centredClientPosition now takes a QScreen itself, and the caller in MainWindow::centreOnDesktop passes *screen. screenForNewWindow builds a list of monitors from QGuiApplication::screens() and looks up the index of the primary screen, using 0 when indexOf returns a negative value. It passes the pointer as a lambda, so the cursor is only read when the logic asks for it. That keeps the single-monitor path free of QCursor, as it is now. The result is an optional index, which I map back through screens.at(). An empty result becomes nullptr, and the header comment now says that case is possible. The header also drops its QRect include, and its comments point at app/placement.h.

Tests on the plain side should pin down several cases. With one monitor, the pointer is never consulted. With several, the monitor under the pointer wins. A pointer off every monitor falls back to the primary. No monitors gives no result. For centring, an oversized frame keeps its right edge and top inside the usable area.